After a script is read, the window's title, hex-view hint and step-list columns are brought up to date in scattered places. The Read handler re-lays out the columns separately from the parse, and the title of the selected row is not settled when the parse selects one. Replacing the script should update every view in one consistent step, wherever it is triggered.

Today applyParsed resets the rows, selects parsed.currentRow when the list is not empty, sets the title and tells the host the hex hint through hexSetHint(hexHint()). The column relayout happens only in btReadClick, after ParseScript and setModified(false). Any other path that parses a script therefore skips the relayout. The host's interface is changing: hexSetHint, relayoutColumns and the row-forwarding callbacks go away, and scriptReplaced now shows the hex hint and relays out the list itself. So applyParsed should call m_host.scriptReplaced() once, and btReadClick should drop its own relayout call.

When a row is selected, I also call titleSelection() right after selectAndShow, so the selection title is shown at once rather than waiting for the command to end. The parse title is set after that and overwrites it, which is what I want. modified is no longer a stored flag but is computed from the revision. That means maybeSaveChanges must ask modified() instead of reading m_modified. A test should check that reading a script both relays out the columns and updates the hint through scriptReplaced. It should also check that modified() is false right after Read.